In the schedule list, each entry row's E. and W. buttons show only the entry's own validation. What a schedule Check finds stays invisible on the rows it concerns. The running entry's row also says nothing about the operator prompts it is waiting on. The error and warning boxes can open behind other windows. Column titles and buttons get cut at their nominal widths. Rows should fit their texts and keep their columns aligned. Check findings should show on each row until the entry is edited. The running row should show the operator wait.

Today the editor row keeps its errors and warnings inside its ScheduleEntry value, and E. and W. read e.errors and e.warnings. The buttons call show() on the message boxes, so a box can appear behind the main window. Each column frame carries an explicit minimum width, and that holds it to its nominal size, so a longer title gets cut. There is also no spot on the row to say that the run waits on the operator.

I'll keep the Check results apart from the entry's value in checkErrors and checkWarnings, behind a checked flag. I won't write them into e. The check reads the entry's own errors, and if the findings went into e, the next Check would read them back and feed on itself. shownErrors and shownWarnings pick whichever set applies. clearCheckFindings is tied to entryChanged, so any edit drops the marks. The list keeps the same flag per slot, because editors are pooled and reused. For the operator wait I'll add a QLabel note over the remarks, beside the number, holder and sample. It stays hidden when empty and is placed on resize. A static showInFront raises a box above every window.

fitToTexts moves each frame's nominal width onto its field grid columns, so the width becomes a least that titles can exceed. The list then widens every row to the widest size hint and never narrows it, so the scroll range does not jump. It catches the canvas's LayoutRequest for this. Tests should pin down three things. Findings show after a Check and go away after an edit. A reused editor shows no stale marks. An empty note stays hidden.